Path (radial) gradients in shape fills are always drawn as if they grow out from the centre of the shape. Many files place the gradient's origin elsewhere, often in a corner, and those fills currently come out visibly wrong. When the origin is off-centre, the fill should at least run from that side of the shape towards the far side. Fills whose origin is at or very near the middle should look the same as they do today. This matters because corner-origin gradients are common in slide backgrounds and decorative shapes.

Right now `readGradient` records only that a `path` element is present and skips everything inside it. Every path gradient therefore gets `gradientAngle` 0 and `gradientFocus` 50, which the existing comment describes as the first colour in the middle and the last colour at both edges. The `fillToRect` child, which says where the gradient grows from, is never read. That is the whole cause: any off-centre origin is lost.

I'll read `fillToRect` inside the path element. Its l, t, r and b attributes are shares cut from each side, so the rectangle's centre is the focus. On each axis that centre is the average of the near cut and one minus the far cut, and I convert each attribute with `fractionOf`. A missing `fillToRect` leaves the focus at (0.5, 0.5), and equal cuts also land there. The model has no true off-centre radial gradient, so I'll approximate. If the focus lies within 0.05 of the middle, I keep the current centred output. Otherwise I emit a linear gradient whose direction is the vector from the focus to the centre. I take that angle with atan2, convert it to degrees with `qRadiansToDegrees`, and subtract 90, matching the existing linear branch's shift from the file's convention (0 is left to right) to the model's (0 is downwards). The focus is set to 100, not 50, so the result is a single one-way ramp rather than the mirrored centre-out look. This needs `<QtMath>` and `<cmath>` in the includes.

Tests should cover three cases. With no `fillToRect`, or a centred one, the output must be exactly the old angle 0 and focus 50. A focus in a corner, such as l and t cut fully away, must give the expected diagonal angle and focus 100. A focus slightly off the middle but inside the threshold must still come out centred. The tests should also check which colour ends up at the focus side.